During a search, the spawn pool keeps its count of shown aspects so that a spawn's payment reuses the count its offer was built with. That kept count is tied to a journal stamp which every commit, undo, compaction and open-record trim has to hand out or restore, and which each frame has to store. That bookkeeping is easy to get wrong. The cache should instead be tied to something the journal already has, plus a count of the times the state changes without a record. It must still never serve a count for a state that differs from the one it was made in.

Right now take_shown_aspects keeps its count only when no record is open and someone is searching. It compares kept_shown_stamp_ with game->journal_stamp. That stamp is renewed from journal_stamps_given on commit_frame and restored from frames.back().stamp on undo_to_frame. It is copied across compact_path_journal and renewed when open records are trimmed or pop without a record. I want to drop the per-frame stamp and name the journaled state by two things: the newest frame's number, and a journal_reshapes counter that the game bumps whenever the state changes without a record. Those changes happen when undo_to_frame leaves open records on top, in keep_open_changes_after, in compaction, and in the expiry listener.

In the header, kept_shown_stamp_ gives way to kept_shown_frame_ and kept_shown_reshapes_, and the comments describe the new key. One edge case is an empty frame list, which leaves no name. There the pool must count afresh instead of caching. Both parts of the key have to be read before counting, because a hook may record and take back a change of its own. A test should check two things. The count is reused between offer and payment within one frame. After an undo that leaves open records, or after compaction, it is counted again.